When a picture is shown enlarged, for example at 200 %, every repaint stretches it again from the full picture. Scrolling therefore costs a full stretched redraw each frame. Enlarged pictures should reuse the kept shown parts, as reduced ones already do, so that scrolling stays cheap. There should also be a benchmark that measures scrolling at 200 %.

In RenderView a step gets `s.direct` when the picture is shown at its own size. It also gets it when it is enlarged, meaning w*h is larger than the picture's area. For an enlarged step, DrawStep calls StretchDraw from the whole bitmap onto `s.at`, clipped to `within`. Nothing is kept, so each scroll step stretches the visible region again. Only reduced pictures go through the ViewCache tile path. I'll limit `direct` to the exact 1:1 case. Enlarged steps then fall through to the shown-part path. That path already picks the picture itself as the source, with no halving, when the view is enlarged or the filter is nearest. I'll update its comment to say so.

Once enlarged steps leave the direct path, the StretchDraw branch in DrawStep, the `at` field and the Resample include become dead, and I'll remove them. DrawStep then always copies 1:1. Enlarged steps now pass through the early return taken when the shown part is off-screen, which is correct. The new benchmark renders once to warm the cache. Each iteration then moves originX 40 buffer pixels back and forth at 2x. A test should probably check that enlarged output still matches the old stretched result at the edges of the visible region.